The settings writer has the same "finish an unterminated last line before adding a new one" rule written out twice in `NewText`. It applies both when a key goes into an existing section and when a new section is appended. I want that rule in one place, so the two cases cannot drift apart. Output must stay byte-for-byte the same.

Today `NewText` picks the line break with `LineBreakOf(Old)`: "\r\n" if the first LF is preceded by a CR, otherwise "\n". It then has three paths. In the `Place.SectionFound` path, it copies `Old` up to `Place.InsertAt`. In the fallback path, it copies all of `Old`. Both then check whether `Text` is non-empty and does not end in '\n', append `Break` if so, and write the new lines. The check is identical in both places, and a later fix to one copy could easily miss the other. I'll move it into a small helper in the same file that takes the text and the break, and call it from both paths.

I'm not changing the condition. Empty text still gets no leading break. Text ending in a bare '\r' still counts as unterminated and gets a full `Break`, exactly as before. The replace-in-place path never needed the check and stays as it is.

Tests should pin down both branches with an input lacking a final newline, in both LF and CRLF files:
- adding a key to an existing section (the last one, where the key is probably inserted at end of text);
- adding a new section.

They should also check that an empty file produces output with no leading break.